The slice program runs the gridder with a call and a status policy of its own, and it keeps its temporary point file in a global. It removes that file by hand on each exit path and through a cleanup hook passed to the guarded run. Another program grids the same way with a near copy of that code. The two can drift apart in their messages or in how they treat each status. I want the slice program to use the shared gridder call and point-file handling. Its messages and grid outcomes should stay the same, and the point file should still go away however the run ends.

Today `grid_pass` makes a `survey::PointFile` with `create_unique("~tmpipm", g_point_file)`, writes the model rows into it, and closes it. If the close fails it calls `remove_point_file()` before raising the error. For each of the five grids it pads both names with a NUL and calls `MINC` directly. It then reads the status itself. A negative status prints "grid not made (gridder status N)" and skips the grid. A positive status prints "grid not blanked beyond the search radius" but still goes on to the mask step. When the pass ends it calls `remove_point_file()`, and `run` hands the same function to `plat::run_guarded` so that an abnormal end also deletes the file. So the file's lifetime rests on a global string and three separate places that remember to clear it.

The need is duplication. The other gridding program has the same NUL padding, the same two status messages and the same sign test. The minc layer now has one call, `minc_make_grid`, which takes a `MincGridRequest` and returns a `MincGridResult`. The result carries `kept()`, `complete()` and the message, built by `minc_grid_result` with wording identical to what this file prints now. There is also `MincPointFile` in `minc/pointfile.hpp`, and I'd like its removal to replace my global. I'm going on the understanding that it removes its file when it is destroyed and at every end of the run. I should check that this covers the guarded-run path before I drop the cleanup callback from `run_guarded`.

I could keep the direct `MINC` call and only share the message strings. But the request form also gives the tests a seam through `minc_set_gridder`, so the call itself belongs in one place. Here I pass `.edition = std::nullopt`, which selects the plain `MINC` form this file used before. Every other field maps one to one: `XMIN`/`ZMIN` go to `XO`/`YO`, `dx`/`dz` to `DX`/`DY`, and the channel, `SLICE_NULL`, `SLICE_CHANNELS` and the transform pass through unchanged.

The status semantics have to come out exactly as before. When the grid is not complete, I print the result's message and clear `all_grids_made`. Then, if the grid is not kept, I continue. A negative status therefore skips masking as it did, and a positive one still masks after the message. A zero status prints nothing. The close-failure error now names the file through `points.name()`, since the local copy of `g_point_file` goes away. The checks that run before gridding and skip a grid stay as they are.

Beyond this file, the include moves from `survey/pointfile.hpp` to the minc point file. `g_point_file` and `remove_point_file` disappear, and the callback argument to `run_guarded` goes away. I should confirm that `run_guarded` still accepts the two-argument form. The other program's `make_grid_and_table` moves to the shared call in the same way. Its colour-table step becomes `make_table`, which appends lines to the message, so both messages can be reported for one grid.

The tests should pin the policy for each status: zero, small and large positive values, several negatives, and `minc_status::IO_FAIL`. For each one they should check the outcome, `kept`, `complete` and the exact message text. A fake gridder installed with `minc_set_gridder` should receive every request field unchanged, including the edition. A real run over a small lattice of points should succeed in both call forms, and a point file that does not exist should fail.